When a chunk is decompressed, its declared uncompressed size is taken at face value to size the one-pass output block. A damaged or hostile file that declares a chunk at 1 GiB or close to 2 GiB makes the decoder ask the heap for that much memory, even though the few bytes of compressed data actually present could never inflate that far. The declared size should only be treated as a hint. Memory requested for the output should stay within what the compressed bytes really available can produce, and the chunk should still decode correctly.

Today `DecompressChunk` takes the compressed size and an in/out uncompressed size, and the one-pass path probably sizes its output block straight from the declared `uncompressed` value. Nothing in that path checks the declared value against the input. A chunk header of `INT32_MAX` therefore becomes a near-2 GiB allocation. The case I care about most is one where the compressed size also claims `INT32_MAX` and reaches far past the end of the stream. There the bound should come from the bytes that are actually left in the source, not from the compressed size the header states.

Deflate can expand by at most about 1032:1, so I will cap the one-pass block at 1032 times the compressed bytes truly readable. That is the smaller of the declared compressed size and what remains in the source. The block then grows only if the data keeps going. I prefer this to a flat ceiling such as 64 MiB because a flat ceiling would still over-ask for small chunks and could refuse legitimately large ones. The cap follows from the input itself and needs no tuning. I need to check how the one-pass path hands off to the streaming path, so that a block capped below the true output still finishes the chunk correctly.

For the test I will use the heap allocation gate through `Heap::SetAllocationGate`. A small RAII watcher records the largest size requested and restores the previous gate when it goes out of scope. It also refuses any request above 64 MiB, so an oversized ask fails outright rather than quietly succeeding on a machine with plenty of memory. The largest-size record is static and reset in the constructor because the gate is a plain function pointer.

The test compresses 3000 bytes of level-like data and decompresses it under three cases. The first declares 1 GiB, the second declares `INT32_MAX`, and the third gives both the compressed and declared sizes as `INT32_MAX`. In each case the output must equal the original data, and the largest request must not exceed 1032 × `stream.size()`. This pins down both correctness and the bound. The file also needs to include `container/ZlibHelper.h` for `DecompressChunk`.